Taking back a bank import today does not fully restore things: the bank texts kept beside imported rows are not part of the undo history. An import of many rows should also be recorded cheaply as one change the user can undo and redo, bank texts included.

The undo log records writes to the tables in recordedTables(), which today are the five program tables Konto2, Inkomst, Utgift, Kontoplan and Period. It records them per row while the database's recording change is set, probably through triggers. ImportedText is not among them, so undo leaves the bank texts behind. I am adding it to the list. In replay, a row from ImportedText should count as Change::Entries, because those texts are shown with the entries. For large imports, firing a trigger per row is wasteful. So UndoRecording gets recordAppends. It notes each table's highest rowid, turns recording off while the appends run, and then records everything above that mark with one rowhistory::recordInserted call per table. An RAII guard turns recording back on to the current change even if the appends throw.

This only holds if the callback adds rows and never updates or deletes them. Rowids must also grow past the mark, which is why the header states that contract. Whether the import code actually uses recordAppends still needs a look. The stress test gains an import operation that logs the ids and amounts it wrote. Undoing and redoing that change should then remove and restore exactly those rows and their texts.